On high-density screens the load monitor's window and gauge look tiny. The design-time frame size, the graph's line width, the needle's thickness and head, the small-window threshold, the margins around the dial and the popup menu's offset are all fixed pixel counts. The window should look the same size to the eye at any screen density. The density can come from the user, through a --dpi N option, or from the desktop's Xft.dpi setting. A saved window position should also stay the right size when the settings file is opened on a screen of another density.

Today the form hard-codes its pixel values. The constructor sets the frame to 182, 129, 520 by 377. ApplySizeStyle switches between a compact and a full style when the height crosses 150 or the width crosses 300. It feeds literal pen widths and needle sizes (1/1/10/10/2 and 2/2/20/20/5) straight into Series3 and Meter1.NeedleLayout. WMNCRButtonDown opens the popup 10 pixels inside the frame. All of these were picked for a 96-per-inch screen. On a 192-per-inch screen the window comes out half size to the eye, and the needle and line become hairlines.

I want one value that describes the screen's density, built once from the ports. The form will keep it as FScale, a TPixelScale taken from ports.PixelsPerInch, and every design-time number will go through its Px. I am not scaling the frame afterwards or relying on the window system's own scaling. The chart and meter draw their own geometry, so only the program knows which numbers are lengths. Putting Px at each literal also keeps it readable that each number means "pixels at 96 per inch", and I'll say that in comments.

In ApplySizeStyle the thresholds must scale along with the sizes. If they don't, a window of the design size at 2x density would count as "full" too early or too late. I'll compute low and small from the scale and keep the two conditions exactly as they are: strict less-than for compact, strict greater-than for full. A window below one threshold and past the other still gets both applications, and full wins. That part is unchanged. The lambda captures the scale by reference. That is fine because it is used only within the call. In WMNCRButtonDown the offset becomes d = FScale.Px(10). The existing clamp to INT_MAX through long long still holds, because the sum of v and d is still taken in long long.

Other places have to move with this. The meter's ComputeGeometry uses fixed 8 and 16 of room around the dial and a 4-pixel needle gap, so it needs its own scale. Its font's pixels-per-inch should follow, and the scale belongs in the cached scale key so a change of density redraws. ReadSettings reads positions in the pixels of the screen that saved them. It needs the stored density, saved alongside on write, to rescale with ScaleBetween. The command line needs --dpi, falling back to Xft.dpi and then 96, with the range 48..480 checked somewhere. While I'm in FormCreate, there is a separate point. When the legend is off, the meter's text is painted in the dial colour to hide it. I want the meter's new contrast-text switch off in that case so it stays hidden on a dark dial, and on when the legend is shown.

Edge cases follow. At 96 per inch every Px must return its input unchanged, so existing layouts and saved files behave exactly as before. Px has to round sensibly at fractional scales so a thickness of 1 never becomes 0. At 144, Px(1) should still be at least one pixel; I need to check that TPixelScale does this. Large stored positions multiplied by a scale could overflow, so ScaleBetween and Px should saturate, much as the popup clamp does.

Tests should pin down several things. The frame gets 182/129/520/377 at 96 and roughly doubled values at 192. ApplySizeStyle picks compact just below the scaled thresholds and full above them, with scaled pen and needle sizes. The popup lands at Left+Px(10), Top+Px(10), clamped near INT_MAX. The contrast-text flag follows the legend checkbox. A settings file saved at one density and read at another yields proportionally scaled geometry.